When a command writes an output file whose name is not valid UTF-8, the name on disk can differ from the name used to rename or remove it. Commands like save and describe should refuse such names with a clear message and write nothing.

Today ResolveTarget stats the path and resolves the target with no check on its bytes. The library names files on disk in UTF-8 and converts bytes from other code pages. So a path of non-UTF-8 bytes can name one file where the owner renames and removes it and another where it is written. That leaves stray temporaries and puts output in the wrong place. I'll add a static OutputFiles::HasUtf8Name that uses IsUtf8 from text_codec. On failure it builds the message from PathToUtf8(path), so the name prints readably, followed by ": the name is not UTF-8, and a command writes only files named in UTF-8". It returns false.

Checking only in ResolveTarget isn't enough. Some writers, probably, never reach it. So I'll also call the check first in WriteWholeFile, Host::BeginArchive, PlanOutputs and Host::BeginDescription, before any temporary path is noted. The tests should feed describe and save an output name containing byte 0xFF. Describe should report the name converted (ÿ) plus "the name is not UTF-8", and the run should leave nothing behind.